When a rule's join has several equal-variable slot tests, the join node's memories are keyed by only one of those slots. Every other equality test is checked token by token, so a lookup meets tokens that agree on the key slot but differ on the rest. Joins on several shared variables then do needless work. Lookups should meet only tokens that can agree on all of the equality slots.

Today ChooseHashKey picks the first tstSlot equality join test, or failing that the first tstMultiSlot one, and moves it to the front. It records a single left slot with its token index and sub-index, plus a single right slot. MakeMemories then builds tkSlot trees from that one slot. Any further equality tests only filter after the bucket has been fetched. I want the key to be every tstSlot join test whose SlotTestType is sttEquals, in test order, with the hash codes combined per part. So I am replacing the five scalar fields with two vectors of key parts, left and right. The token tree gains a constructor that takes those parts and a reader for each one, and Key folds the part hash codes together in that order.

A multislot test stays a key on its own. A token shorter than that test's TokenIndex passes it whatever its values hold, so its value cannot be combined into a key the other tests must match. The single-slot constructor should still fill one reader so that existing callers keep working. Tests should pin down a join on two shared variables where facts match on one slot only and must not join. They should also cover a multislot-only join, and check that KeyPartCount equals the number of equality tests.